While a firmware transfer runs, the progress gauge's label can disagree with the bar: its percent comes from the bytes sent, and the bar runs one block ahead. Its text can also be hard to read over the blue fill or the cream ground, depending on the desktop's colours. The label should show the bar's own percent, the rate and the time left. It should be readable on both parts of the bar under any theme, and gone once the transfer finishes.

Today the form's style sheet for Gauge1 sets only the cream background and the blue chunk, so the label's colour comes from the desktop palette. On some themes it is nearly invisible over one part of the bar. The gauge is getting its own label painting, which draws the text clipped twice: HighlightedText over the filled part and Text over the rest. So the form only has to pin those roles. In the style sheet I add color: black and selection-color: white, which should feed Text and HighlightedText. I keep the colours in the form's style sheet and not hard-coded in the gauge, because the blue and cream already live there and the gauge stays generic.

The gauge's ShowText, which hid the label when passed an empty string, gives way to ShowLabel and HideLabel. FinishTransfer therefore calls HideLabel, and BlockSent passes the progress itself.

Tests should grab the gauge and check two things. The ink over the filled part must differ from the blue, and the ink over the empty part must differ from the cream. After the finish, LabelShown must be false.